A kept-together group is measured against its rows in the order they arrive, not in the order they will print. When the inner level will re-sort them, or a level has neither header nor footer, the measured height is wrong. A group that would fit then gets pushed onto a page of its own. The measurement should match the inner runs that actually print.

In Format, the group-height store is reset with a single flag. It starts from KeepGroupHeights and is cleared if any group key does not depend on its row alone. So the row-alone property and the "file heights" switch are one bit. GetWholeHeight walks inner runs with GroupEnd over windows that have not been sorted yet. It also treats a level with no header or footer as many runs, although printing sorts that level's window and walks it as one run. That is why the heights come out wrong.

I want the walks to sort each inner window ahead of measuring it and record that it was sorted. Printing should then take the recorded window instead of sorting again, since a second sort could move rows whose keys do not form a total order. Ordering ahead is only sound when every key reads its row alone. The printed order must not depend on whether heights are kept, because tests turn KeepGroupHeights off to compare with the plain walk. So Reset needs both values separately. Format now passes KeepGroupHeights as one argument and the row-alone result, starting from true, as the other. A test should check that a group whose inner keys arrive out of order, or with a plain level in between, fits on one page, and that a larger one moves.